The lists, the printed report and the export share one set of rules: how data and alarm pages are cut, what each row says, the averages, peaks and energy totals, and how numbers become text. Only the power-failure list, the columns and go-to are tested today. Paging, alarm collection and the statistics can break silently. So can number text on a desktop with a decimal comma, such as a German one. These rules need tests that fix their behaviour at the edges and show the texts are identical in every locale.

The test file for the report lists covers only a few things today. It checks the power-failure list's window, the column captions and widths, and how a typed page is checked against the current step. Everything else the lists, paper and export share has no test, even though each output depends on it. That includes data pages and their Previous/Next buttons, alarm collection, row texts, the average, peak and energy rows, and number formatting. One existing expectation also builds its expected text from the source's own time text at record 0, so it checks the code against itself. I want it compared with TestRecords::time(0) instead.

For pages I want one table of cases. Each case runs ShowDataPage, then ClampRange and SetPageButtons over the same window. The cases cover step 0 paging as step 1 and page 0 never reaching before the window. They cover a stale page left from a longer range, which gives no rows but keeps Previous enabled, and an end past the store, clamped to the stored count. Step times page can overflow 32 bits, so I'll push a step of INT32_MAX through the page and move functions too. PrevPage from a stale page must land on the last page that has rows. NextPage must stop at the last page with rows when step is 0.

For alarms, a record is listed once even if several channels raise flags. A marker is never listed, even with flags set, and flags on channels beyond the channel count are ignored. Out-of-range bounds are clamped. The alarm pages must not read past the index. The alarm tab keeps its list in the global store, and a report's own collection must leave that list untouched. I'll check that against GetPubParam and then reset the store so later tests start clean.

The statistics need a small store with a marker in the middle. The marker carries the previous value, so the energy total must not count it twice. For 10..20 that gives 45 from values 1..9. Averages leave a hidden channel's cell empty and give it zero width. A shown flag other than 0 or 1 must count as shown for the average, the same way it does for the width. Empty, marker-only and out-of-store ranges give empty cells without reading past the count. Peaks keep the earliest record on ties. A range that starts at a marker must seed from its first ordinary record, not from the stale values the marker carries. At the end of the data, the energy row ends at the last stored record's time.

Number text is the risk I care about most. The application object takes the desktop's locale for the C library, so any printf-style formatting gives "45,5" on a German desktop. I'll put the expected general and fixed-two texts in one helper. They include exponents like "1E15" and "1.5E-6", NaN as "NAN", a value that rounds up to "1E16", and a long fixed expansion of 1e30. The helper runs first in the current locale and then after switching LC_NUMERIC to de_DE.UTF-8. I'll assert the switch worked and that the decimal point really is a comma, so a missing locale fails loudly with a pointer to the build script that generates it. It won't pass vacuously.

Restoring the locale has to survive a failed assertion partway through, or later tests would run under a comma locale. So I'll use a small RAII guard that saves the setlocale string and puts it back in its destructor. The new tests need more includes: clocale, cmath, limits, string and utility, plus the number-format, statistics and page headers.